The memo drops its whole undo history whenever text arrives from outside: after SetText, a data binding, a Lines operation or a non-undoable insert or delete, Undo does nothing. It should keep the history and replay it at its recorded offsets as far as they still reach the new text. A history that no longer fits should be dropped, not replayed.

Two more problems. Focusing a long memo with AutoSelect on scrolls it to the end, so the click that gave it focus lands on the wrong line. And text that was present before a CharCase change is never converted.

Today every outside change wipes the undo history. SetText calls m_undo.Clear(). InsertText and DeleteText call RecordOutsideChange, which clears the history whenever the record kind is Forget. InsertAfter and DeleteFrom pass Forget when the caller does not ask for undo, and so does DeleteLine. So a binding that writes the text, or a line added through Lines, throws away everything the user typed before it. The name Forget also describes exactly the behaviour I want to stop.

I will remove RecordOutsideChange and the Clear in SetText, and rename Forget to Unrecorded. The change is then simply not recorded, and the earlier history stays. When undo runs, it replays that history at its offsets in whatever text is there now. The tests should state what this gives. Typing "abc", then calling SetText("wxyz"), then Undo leaves "z". Adding "z" through Lines leaves "\r\nz". SetData("qrst") leaves "t". A history whose offsets run past the text has to be dropped rather than replayed, and I still need to check that the undo stack does this bounds check, because nothing in this file can.

Once the history survives outside edits, CharCase gets in the way. A CharCase setting covers the whole text, but ConvertCase is only applied to the text being inserted. Text that was there before CharCase changed therefore stays unconverted. In Edit, whenever m_charCase is not ecNormal, I will convert the whole text after the replace and keep the unconverted copy only if the conversion changed something. If ValidText then refuses the edit, that copy must be put back before the old fragment is restored, so the restore sees the offsets it expects. Case conversion keeps every offset but can change line widths, so a conversion that changed anything must force m_map.Build even when the layout has not changed.

The caret after an insert also needs care. I will read the caret's text offset before calling KeepPositions and then set m_storedCaret to that offset plus the inserted length, wherever the insert happened. The exception is a loading memo, which keeps its caret where it was. If the Edit is refused, the stored positions are reset to -1 as they are now. I also want to check whether this affects the cost of loading a memo line by line through Lines, which the new check benchmark measures at up to 200,000 lines. That is a guess to confirm, not a claim.

The scrolling comes from SelectAll, which calls UpdateCaretPosition(true) after moving the caret to the end. EnterFocus calls SelectAll when m_autoSelect is set, so simply gaining focus scrolls a long memo to its last line. The mouse press that gave the focus is then read against a view the user never saw. I will take the scroll out of SelectAll and let EnterFocus's PlaceCaret draw the caret where it is without moving the view. Ctrl+A should still scroll, through the key handler's own caret update, and I need to confirm that it still does.

The focus test should use a long memo, about 200 lines, while another control holds the focus. A click on a row should end with the memo focused, the scroll bar still at 0 and the caret on that row. A drag across rows should select exactly those lines. Tabbing in with Shift+Tab should also leave the view at 0 and select the whole text.